The tool bar pictures are looked up by the old component name of each button ("SpeedButton7", "SpeedButton10", …). The function pulls a number out of that string and switches on it. That ties the drawn icons to a naming scheme that means nothing to the rest of the program, which now names commands by a command key. A renumbered or renamed button silently loses its icon. Each command that has a tool button should get its picture from the command itself, and a command off the tool bar should get no icon.

Right now ToolButtonIcon takes a QString, strips the "SpeedButton" prefix with mid(), turns the rest into an int with toInt(), and switches on numbers 1 to 23 to pick a drawn picture: a page, folder and disk for the file commands, layers, a play arrow, coloured curves, and lettered squares for the rest. Any string that does not parse, or a number that is not listed, falls to the default and yields an empty QIcon. Nothing checks that number 7 really is Soil Layer Data. That mapping lives only in the command table's button names and in comments elsewhere.

The command table already gives every command a TCommandKey. The builder is also moving away from names as the link between rows: tool buttons get a ToolButton flag instead of a Picture string, and menus track their parent by key. The icon lookup is the last place still keyed on the old string. So I am changing the signature to take a TCommandKey and switching on the enum directly. I could keep the string and map it to a key first, but that keeps the fragile parse. Switching on the enum keeps the mapping in one place and lets the compiler catch a misspelt case. I also rewrite the header comment to say that a command off the tool bar gets no picture, and the header now includes the command table header to get TCommandKey.

Carrying the mapping over, I have to pair each old number with the right key: 2 with FileNew, 1 with FileOpen, 3 with FileSave, 13 with Title, 12 with ShaftProperties, 7 with SoilLayerData, 11 with FactorOfSafetyButton, 4 with RunAnalysis, 5 with ViewOutputButton, 6 with ViewShaftElevation, and 21 with View3D. The three curves go 8 to UltimateCombinedButton, 9 to DesignCombinedButton and 10 to LoadSettlementButton. The t-z and Q-w letters go 22 and 23 to TzCurvesButton and QwCurvesButton. The seven 3D view buttons, 14 to 20, map in order to PanningMode, ZoomingMode, RotatingMode, ZoomWindowMode, ZoomIn, ZoomOut and RestartView. The default still returns an empty QIcon, so a key with no picture behaves as an unknown number did.

The callers have to change with it. Whoever builds the tool bar actions from the table probably needs to pass the row's Key where it passed the Picture name, and only for rows marked ToolButton. The manual-figures tool's trigger helper moves to form.Action(key), and its error message uses the table's Name(key). The main form tests switch to name-based helpers such as NamedAction.

A test should check that each tool bar key gets a non-null icon and that a command off the tool bar, such as FileExit, gets a null one. The figure generator gives a visual check that the pictures did not shift between buttons.